The demo's keyboard handling misses and repeats keys. A quick tap of ESC or F1 released between two loop passes is ignored. Holding F1 keeps switching display mode with each auto-repeat, and every switch makes a new window. A tap during the ten-second wait before the song should still count only if the key is held when the first frame is done. Separately, if the window cannot be reopened after F1, the demo returns success and the song keeps playing with no window. Taps should act once and repeats not at all, and a failed reopen should stop the song and return 1.

Right now the loop only looks at the `keyDown` table at each idle pass. `idlePass` checks `keyDown[keyCodeEscape]` while the window is active and `keyDown[keyCodeF1]` after that. A KeyDown followed by a KeyUp inside one pass leaves nothing behind, so the tap is lost, and the old test `KeyTappedBetweenPassesIsNotSeen` even pins that down. `DemoMessage` has no repeat field, so `demoWindowProc` treats every KeyDown the same way, auto-repeat included. When `idlePass` returns false after a failed reopen, `runDemo` returns 0 without freeing `songSample` or closing sound output.

For taps, I'll keep a per-key "pressed since last acted on" latch next to `keyDown` in the loop state. A `takeKey` check then acts when the key is held or latched, and clears the latch. That way a tap acts exactly once and a held key still acts. I could instead delay KeyUp until the next pass, but that bends `keyDown` away from what the keyboard really holds, and the window procedure test checks that table directly. A minimised pass skips the ESC check, so it should drop any latched ESC rather than keep it for later. `runDemo` should reset the whole `loop` state, not just `quitRequested`, so no latch survives into a second run.

Repeats need the window system's help. I can't detect them in the loop by "already down", because on X11 SDL drops the real release when F1 destroys the old window, and then reports the next auto-repeat as a fresh press. So `DemoMessage` gets a trailing `repeat` field, and the KeyDown handler ignores repeats completely: no `keyDown` write and no latch. Every producer has to fill the new field. The web build should read six event fields instead of five. The SDL backend on X11 should keep its own held/repeating record from the display's key events and query the keymap to forget keys released elsewhere. Windows gives repeats through bit 30 of the key data.

Keys during the wait before the song are an edge case. The loop reads nothing then, so a press should latch only once `sceneClock.musicStarted` is set and the message was not posted before `songStartMs`. That comparison probably belongs with `timerIsAfter`. A press from the wait then counts only through `keyDown`, if the key is still held after the first frame. On a failed reopen, I'll split a `stopSong` helper out of `shutDown` and call it before returning 1. The open has already closed the window and shown its error.

For tests, the fake `postKey` gets an optional repeat argument, and there is a `tapKey` helper. Switches are counted by the "Kalo GL" boxes, since the refused fullscreen mode asks once per switch. In the tap test, an F1 tap at frame 2 switches once, and an ESC tap at frame 4 ends the run at frame 4 instead of at the close scheduled for frame 8. In the repeat test, F1 goes down at frame 2 and repeats until frame 8 with a single switch, then ESC at frame 10 ends the run. The wait cases set up a table through `fakeClock.afterSleep`: ESC tapped draws 3 frames, ESC held draws 1, F1 tapped gives no switch, and F1 held gives one.

The failed-reopen test expects status 1. It checks that the song was playing before the switch, and that afterwards `playingFrames(0)` is -1 and `songSample` is null. A real window test feeds presses, repeats and releases and checks the `repeat` flag on each one. The window-procedure test checks that a repeated KeyDown leaves `keyDown` false.